The scheme list on the base query form does nothing at present. When the form opens, the saved schemes are not loaded from the server. The Save, Open and Delete buttons, the popup menu's open and delete entries, and double-clicking a scheme all have no effect, and renaming a scheme in place is never sent anywhere. The list should do its job. On show it should list the user's schemes for this program, with name and creation date. Opening a scheme should restore its values. Delete should ask for confirmation first. A rename should follow the name rules and reach the server. Server errors should be reported to the user.

Today `LoadSchemes` is an empty virtual that `FormShow` calls. The base form supplies `GetValueString` and `SetValueString` only as stubs that return false. In `CreateMenus`, the popup entries N2 and N3 are created with no handler, and `btnInsert`, `btnOpen`, `btnDelete` and `lstCondition` get no click, double-click or edit events. The scheme area is built but never wired to the server's `LoadTable`, `DeleteConTable` and `ChangeConName` calls. I will give it that behaviour in the scheme-list part of the form. `LoadSchemes` becomes a `bool`: it returns false when `Server` is not a dispatch variant and raises on failure.

Every exchange with the server needs the same few steps. Text goes through `VxConverter` in each direction. A scheme's key is the triple of converted name, `UserID` and `ProgramCode`. A non-blank answer means an error, and that error text comes back in the server's code page. I will put each step in its own small helper so that open, delete and rename cannot drift apart. `CheckServerAnswer` throws an `Exception` carrying the converted answer. `LoadSchemes` rethrows any `std::exception` as `Exception`, so callers see one type. `FormShow` and the delete path go through `ReloadSchemes`, which catches the error and passes it to `Application->HandleException` rather than breaking the show.

While the list fills I want the hourglass, `BeginUpdate`, and the cheap `vsList` style. A failed `LoadTable` answer or dataset open must not leave the cursor or the view style stuck. A manual save-and-restore would need try/catch around every exit, so I will use a small guard object whose destructor puts everything back. Each record adds an item with image 0, the converted `NCONDITION` as caption, and a subitem for `CREATE_DATE`. The date is read through `DigitsToDate` after trimming, and a result of 0 shows as an empty string rather than a bogus date.

Open uses `FindKey` on `ClientDataSet1` with the same converted key. Searching the local dataset avoids another round trip. It passes `SCONDITION` and the converted `VCONDITION` to `SetValueString` under the hourglass. If restoring fails it shows message 200235, but it still calls `AfterSchemeOpen`. Delete asks for confirmation with the name appended, then reloads whatever the server answered. I prefer that to removing the item locally, because after a partial failure the list should show what the server actually holds.

Save in the base form only moves focus to `lstCondition`, so that the exit check of the control being left runs. I first reset `ExitFailed` so that an earlier failure does not count. `btnInsertClick` becomes virtual so the option form can add its scheme dialog and capture after checking `ExitFailed`.

Renaming has the most edge cases. The new name is refused if it is blank after trimming, longer than 20 bytes (`size()` counts bytes, so Chinese characters count double), or contains a control character below 0x20 or 0x7f. It is also refused if another item already carries that caption; the compare skips the item itself, so renaming a scheme to its own name does not count as a clash. In each of these cases `text` goes back to the old caption. An unchanged name makes no call at all. If `ChangeConName` answers non-blank, I show the rename-failed message, restore the text and throw, so `HandleException` also shows the server's reason. The dataset's `NCONDITION` is updated only after success, which keeps later opens and deletes keyed correctly.

The server-side test should pin down the same rules. Names containing quotes and percent signs must be stored as typed, and a 20-byte name is accepted while 21 bytes is refused. Names with CR/LF or a tab must be refused with a reason. A rename onto a taken name, a too-long name or one containing a newline must fail and leave the stored count unchanged.